When a JPEG loads with orientation adjustment on, the pixels are turned upright, but the loaded parameters still describe the file as stored. They keep the old EXIF orientation, the pre-rotation width and height, and an unswapped DPI. Saving such a photo can turn it again, and its reported size is wrong. After the turn, the parameters should match the upright picture.

At the moment DecodeJpeg calls ApplyEXIFOrientation whenever JPEG_ENABLEADJUSTORIENTATION is set and the decode succeeded. It passes whatever orientation value is present and then leaves params alone. EXIF_ORIENTATION still names the stored turn. WIDTH and HEIGHT are still the stored size, and for orientations 5 to 8 those are transposed. A save that writes the EXIF block from these fields probably carries the old orientation forward, so a viewer turns the already upright pixels a second time. Editor loads now ask for upright pictures, so this matters.

I want to turn only for values 2 to 8, since 1 needs nothing and anything else is not a valid orientation. Once turned, I set the orientation to 1 and take WIDTH and HEIGHT from the bitmap. I also swap DPIX and DPIY when the width changed, because the axes have traded places. A test should load an orientation-6 JPEG and check that it reports orientation 1, the swapped size and the swapped DPI, and that a save then reload does not turn it again.